Copying a year forward (say, last year's household records into the new year) goes through generic SQL statements for every chapter table. Each row is read out and written back as an individual insert on the dBase files. That is slow on large registers, where the copy is a routine start-of-year job. I want the same result — the target year's records for the chosen households removed, and their source-year records recreated under the target year with the usual rolled-forward columns — done much faster. The forest chapters, which keep all years in columns of a single record, should keep working exactly as they do now.

Right now CopyYear fills temp.YEARCOPY_SEL with the chosen households and only keeps a COUNT(*) of it for result.households. Then, for each chosen chapter, it runs every statement that YearCopyStatements produces through run(). Those statements are SQL against the virtual tables that sit over the DBF files. So a delete plus an INSERT…SELECT means SQLite walks the records and calls the module's update once per row. That per-row round trip is the cost. The SQL text itself is fine, and the bench still runs those same statements on another engine, so I'll leave YearCopyStatements in place and change only what CopyYear does with it.

The connection now carries a BulkOperation. When someone writes a non-null value into a table's hidden bulk column, the module runs runBulk on the records' bytes instead of inserting a row, and Database::bulk wraps that as a single statement in the open transaction. Using that path keeps the copy inside the same transaction and change-log machinery as the rest of CopyYear. A separate file-level routine would escape it. For each table I build two operations. The first is a Delete keyed on ANUL = target and restricted to IDID among the households. The second is a Copy keyed on ANUL = source, with ANUL set to target as a constant. The columns from rolledForward go in as well: where the mapping's value is "0" the column becomes the constant 0, and otherwise it is a fromColumns pair. The delete must run before the copy, and if either one fails I report "Tabela <name>: " with lastError.

The bulk operation needs the household ids as a vector rather than a temp table. So I read IDID from temp.YEARCOPY_SEL into a std::vector<qint64> and set result.households from its size, which replaces the COUNT query. I put the Query in its own scope so it is finalised before any bulk write touches the tables.

Forest chapters can't work this way: every year lives in a column of one record, so the SQL copies columns instead of rows. I look up the chapter with chapters::findChapter, and when a table is that chapter's main table with RecordLayout::ForestRows, I run only the YearCopyStatements entries for that table. That filter is also why the loop now goes over c->tables rather than over the statements. Any other table of a forest chapter goes through the bulk path. One edge case is a chapter code that isn't catalogued: findChapter returns null, and the table falls to the bulk path. Another is an empty household list. I need to check how runBulk treats an empty `among` — it should touch nothing, not everything.

Tests should compare the resulting DBF contents of the bulk path with the SQL statements on a sample register. The cases to cover are target-year rows of unselected households staying untouched, an existing target year being replaced, "0" columns being zeroed, rolled columns taking their source values, and forest tables matching the old behaviour. A failing table should roll the whole copy back.